In real-time mode the simulator's serial line behaves less like the real module than it should. The host's bytes are taken off the pty as fast as they arrive instead of at the line's baud rate. Replies show up late because the server's waits are rounded to whole milliseconds and the timer may wake late. Tools that read the transcript also have no way to learn how long the simulated chip itself spent programming in each exchange. Host timing tests depend on all of this being accurate.

The main entry point wires a transcript sink that writes each line and flushes it. After that it opens the PtyServer straight away, with nothing that ties input to the baud rate. ModuleSimulator now keeps LastChipTime: it is cleared when an exchange starts and set to result.busy when the exchange finishes, before the transcript line goes out. So the sink can read it while writing that line. I'll add a small ChipTimeSuffix helper that appends "; chip N us". It only does this when the new transcriptChipTime option is on and the time is non-zero, so existing transcripts stay byte-for-byte the same by default. The sink lambda must capture the module by reference to do this.

For real time, PtyServer gains a pacer through PaceInput(byteTime), and TimingSettings::ByteTime is now shared so server and simulator agree on the byte length. The server's ppoll takes a nanosecond timeout, but the kernel's default timer slack can still let it wake up to 50 us late. That lateness lands on every exchange, so I set PR_SET_TIMERSLACK to 1 ns for the calling thread. That is per-thread, not process-wide, so it should be confined to the real-time path. Both steps sit in a PaceRealTime helper that runs only when options.timing.realtime is set, before Open and Serve. Tests should pin three things: the suffix is absent when the option is off or the chip time is zero; the suffix is present with the right microsecond count when the option is on; and paced input is consumed no faster than one byte per ByteTime.